The analysis benchmark times the rule load, the rule loop and one run, but it never reports the figure users actually see: the elapsed time the program gives for a full examination with every rule category, deep mode and the other-errors pass. It also stops at 3000 subtitles, always measures every size, and ignores whether the quiet process succeeded. I want that full-examination figure reported, a larger film added, a way to measure only chosen sizes, the quiet process's exit code shown, and "--filmes PASTA" to write the generated films to a folder for use by other tools.

Today `main` loops over 750, 1500 and 3000 subtitles and calls `medir` for each. `medir` builds the film with `filme_srt`, saves it to the temporary folder, and loads the document from the in-memory bytes. It then times the rule load, the rule loop by plain search (best of 3), the automaton, one run through the engine with `DonoBench`, and the quiet process (best of 3). None of these numbers is the one the program itself reports after "Examinar". That figure covers rule preparation, deep mode and the other-errors pass, so the benchmark can show progress on the parts while the number users see stays unmeasured.

For the full examination I want to go through the same road the program uses. I will build an `EntradaPreparacao` with all categories set (`Categorias::fromInt(0x7fff)`), `chkTraduAuto` and `modo_profundo` on, and hand it to `preparar_analise`. I then start a `MotorAnalise` on the snapshot, wait, and read `dono.resultado.milissegundos`. Timing it myself with `melhor` would also count the setup around the engine, so I take the program's own figure instead. That figure is a whole number of milliseconds from a single run, so I will run it 7 times and report the median (the middle element after sorting) rather than the best. The best of seven would flatter a noisy figure.

A 12000-subtitle film belongs in the list, because that is where scaling problems show. At that size the plain literal loop is the slow baseline, and three repetitions of it would dominate the whole run. So for more than 3000 subtitles it runs once. The sizes move into one array, `tamanhos`, shared by the default loop and the film-writing mode. If arguments are given, `main` measures only those sizes, parsed with `std::atoi`. A non-numeric argument therefore becomes 0, which just produces an empty film. That is acceptable for a tool run by hand, but worth knowing.

"--filmes PASTA" needs exactly two arguments and is checked before anything else. It writes `filme_<n>.srt` for every size into the given folder and returns 1 if any write fails. With that, the same inputs can be fed to the real program or to other tools outside this process. To share code, writing the film becomes its own helper that returns the path, or an empty string on failure. `medir` then reads the file back with `ler_ficheiro` and loads the document from those bytes. That way the document is built from exactly what is on disk, the same bytes the quiet process opens. If the write fails, the path is empty and the read fails, so `medir` still returns early.

For the quiet process I record `exitCode()`. A fast time from a process that failed early would otherwise look like a win. Only the last of the three runs is kept, which is enough to spot a broken setup. After a timeout the code is not meaningful, so the timing beside it should be read with care. The printf line gains the full-examination figure (with "own figure, median of 7" in the text) and the exit code, and the includes grow by the preparation header, `<cstdlib>` and `<cstring>`.

This is a benchmark and not a test, so nothing asserts on it. To check it I will run it with no arguments and with a single small size, and confirm that the exit code is 0 and the full-examination figure is plausible beside the run time. I will also run "--filmes" into a fresh folder and check that four films appear, one per size, and that the quiet program accepts them.